Creating a table writes the record's name field twice: every byte is blanked first, then the given bytes are copied over the blanks. A name that already fills the full width, the usual case, should be copied once with no blanking pass. The stored name must stay exactly as today.

Today tablecreate blanks all namewidth bytes of rec.name, then copies up to namewidth bytes of the caller's name over them. The result is right: the name is cut to width or padded with blanks, leading blanks kept, and nothing is normalised. But the copied bytes are written twice. tablenew probably hands over a name that is already normalised to the full width, and then the blanking pass is pure waste. I'll compute how many bytes are given, copy exactly those, and blank only the rest. A full-width name becomes one copy plus a zero-length fill. I won't move normalisation into this function; callers keep that job, and I'll say so in the comment.

The edge cases are a null name, or a zero or negative namelen. Each gives a given count of 0 and a field of all blanks, as before. A namelen longer than namewidth is still cut. Both writes stay inside namewidth, so the byte just after the name, where the record now keeps its nanchecked flag, is never touched. tablefill still runs after the name is written, so the record is published complete. Tests should check a short name, an over-long name, a name with leading blanks, a null name, and that the flag's byte survives.